Voice MSEGs are driven by writing every breakpoint into an automation timeline when the note starts. A looping MSEG is unrolled up front, capped at about a minute or a few hundred repetitions, so a long held note's loop can stop partway through. Each voice also carries a large pile of scheduled events, and the sustain release has to rewrite that timeline. Loops should keep running for as long as the voice lives. Sustain and release should behave as they do now. Playing and releasing many MSEG voices while audio renders should not cost the render thread any allocations.

Today `voiceSource` builds the "mseg" source lazily as a plain constant source and then calls `msegStart`, which cancels the offset param's schedule and writes the whole shape into it. Each stage lasts at least `MSEG_MIN_STAGE` and is scheduled as a linear ramp. A loop with no sustain point is unrolled `loopReps` times, which is `MSEG_LOOP_SPAN` (60 s) divided by one pass, capped at `MSEG_MAX_REPS` (400). A loop up to the sustain point is unrolled the same way. `msegRelease` reads the current value off the timeline, pins it with `holdParam` and `setValueAtTime`, and then ramps through the stages after the sustain point.

This has two problems. The loop is finite by construction, so a note held past the span, or a short loop that hits the 400-repetition cap, goes flat. Also, every voice pushes up to thousands of events into an automation timeline. How that timeline stores and consumes events on the render side still needs a look, but it probably isn't allocation-free. Patching the numbers upward would only make both problems worse.

I'd rather not keep unrolling. The MSEG gets its own source node that holds the points and walks them while it renders, so looping is just wrapping the stage index, and there is no repetition limit. `msegStart` becomes a factory: it takes the context, the shape, the note start and the creation time, and returns the node. `msegRelease` takes the node and the release time, and the node moves past the sustain point on its own. The stage logic and its constants move out of this file together with the two functions. `holdParam` is no longer used here, so the `sound.hpp` include goes too. The header drops its declarations and pulls in the new source header instead.

The voice side has to follow. `SynthVoice::msegSrc` becomes the new node type rather than a `ConstantSourceNode`. `releaseVoice` calls `msegRelease(*v.msegSrc, t)`. Because the node is created by the factory rather than by the voice's `constant` helper, I append it to `v.sources` myself so `stopSources` stops it at `v.end` along with everything else. There is an edge case: the source is created on first use, so a route can ask for it after the voice is already released. In that case the stop has already been scheduled for the other sources, so I stop the new node at `v.end` immediately.

Since sources now really do stop at `v.end`, I also want voice ends to be clean. The release is still about -56 dB at that point, so `releaseVoice` and `stealVoice` fade the amplitude linearly to zero just before the end and hold it at silence briefly. That way the stop doesn't produce a step.

For tests, I want an allocation-guard test. It starts sixteen MSEG sources, half looping freely and half held at a sustain point. They start at staggered times, get released and stopped from the main thread while the offline render runs, and the test asserts zero render-thread allocations and frees. The test also checks that the output has real energy, so it can't pass by staying silent. A second test releases low sine notes with several release times and checks that the largest sample-to-sample step around `end` stays far below the peak, and that everything after `end` is exactly zero.